The game-pack load test tears down by hand-calling a fixed sequence of release functions. That sequence can drift from what the runner actually frees at shut-down, so state can leak between tests. The test should tear down exactly as the runner does.

Right now the packed-game load test ends by calling GameData_Release, GlobalObject_Release, Code_Variable_Reset, Variable_Free and Function_FreeAll, in that order. That is a private copy of the runner's shut-down. If the runner ever starts owning something new, this list won't know about it and will leave it behind. It also can't be checked against the real order. Other tests are moving toward the same idea: the dialog test now tears down its resources with DialogBox_Destroy rather than nulling a field, and a leak check is coming in that a headless exit has to opt out of. So I want the teardown to go through the runner's shared lifecycle reset from engine/runner/lifecycle.h.

Calling Lifecycle_ResetAll means one path frees everything a load creates, the same path the runner takes on shut-down. I still need to confirm that it covers all five of the old calls and that it is harmless for subsystems this test never touched.

The test should pin down that no leak is reported after the load and reset. It should also still match each registered builtin's id through Function_Find before teardown.